The progress dialog's source file also holds the report-preparation flow (PrepareWithProgress and its caption helper), so a plain Qt widget depends on the engine's preparation layer. The dialog should contain only dialog code. Preparing a report with progress must keep working exactly as it does now for every caller, with the same caption, text updates, cancellation and error propagation.

Today PrepareWithProgress sits next to TfrProgressForm. If no QApplication exists, ShowProgress is off, or the report has its own OnProgress, it calls PrepareReport directly. Otherwise it builds the form and sets the caption to "Preparing report", plus " - " and the title when the title is not empty. It sets line 1 to kProgressPage followed by " 1". It swaps ProgressTextHandler for a lambda that updates line 1 and pumps events. It runs PrepareReport inside ShowModalFor and calls EndJob with prepared && !StopRequested. Then it restores the old handler, rethrows any JobError, and returns accepted && prepared. Because of this flow the file has to include engine/prepare/preparation.h. That ties the widget to the preparation code when it only needs the report model and the text helpers.

I'm taking the function and PreparingCaption out of this file along with the preparation include, and I'll put the flow in a module that may depend on both the form and the preparation code. I'd rather move it whole than leave a thin forwarder here, because a forwarder keeps the include and the coupling. Every caller needs checking so it includes the new home. The declaration probably has to leave the form's header too. The logic must move unchanged, including the fallback conditions, the handler restore and the rethrow. Tests should pin down the headless fallback, the caption with and without a title, that the handler is restored afterwards, and that a job error still reaches the caller.